Reminders belong to a single main window today. Their alarms live and die with it, so nothing rings before the login or after the window closes. The box's test fixture also needs to follow the run-level setup. Tests must open their windows on shared reminders that "进入游戏" can reach. Each test's window should start from the default place, not wherever the last test left it.

Today the fixture builds each MainWindow from the user, config, API and test profile alone, so every window brings its own Reminders. Once Reminders becomes a run-wide object taking the API and a parent, and MainWindow takes a Reminders pointer, the fixture has to own one itself. I declare it after api, since members are built in order and it needs &api. I give it a null parent because the fixture is not a QObject. I leave it unarmed: construction must not start alarms, and a test calls rearm when it wants them. In openWindow I connect Reminders::enterGameRequested to MainWindow::openGameInFront on the window, mirroring how Client wires it, so a notice's button reaches the window under test.

Windows now remember their place and maximised state in config. So closeWindows must clear kWindowPlace and kWindowMaximized, or one test's geometry leaks into the next. Tests should pin that a fresh window opens at the default place after closeWindows. They should also pin that enterGameRequested opens a game tab in the window.